The polygon benchmarks only measure small, well-behaved outlines: a 200-vertex wavy ring, drawn with and without anti-aliasing. Each row of those crosses the outline only a few times, so any cost that grows with the number of crossings per row never shows up. We need a benchmark case with a huge, tangled outline covering the whole bitmap. It should be filled even-odd without anti-aliasing, run against both Zelm and Cairo, and be reproducible from run to run. Then regressions or wins in how the rasterizer keeps crossings ordered become visible and comparable.

Today the file has aa_poly200 and solid_poly200, both built from WavyRing(). That outline is a ring of about 120 pixels radius with 200 vertices. A scanline through it meets the outline a handful of times. Whatever the rasterizer does to keep its active crossings sorted per row barely matters at that size, because filling the span pixels dominates. I want a case where the crossing bookkeeping is the bottleneck, and a fair side-by-side with Cairo's non-AA even-odd fill.

The simplest way to get thousands of crossings per row is to scatter many vertices at random over the whole kW × kH bitmap and join them in order. Each edge then spans a random stretch of rows, so every row is cut by a large fraction of the 16,000 edges. I'll add a RandomOutline(n) helper next to WavyRing. It needs a fixed seed so every run and both libraries see the same polygon. I'll use a small xorshift generator over a uint32_t seeded with a constant, rather than std::mt19937 or rand(). That keeps the sequence identical across standard libraries and platforms, and I don't have to think about what a distribution object guarantees. I take the low 24 bits and divide by 2^24 to get a float in [0, 1). Twenty-four bits fit a float mantissa exactly, so the value never rounds up to 1.0 and coordinates stay below kW and kH. I draw x into a local before y explicitly, because brace-initializer order is defined but I'd rather not rely on a reader knowing that.

The Zelm side mirrors the existing solid test. It takes ZelmState(), skips with an error if there is no RGB565 screen, turns texturing off, and calls DrawPolygon with POLY_NONE. The Cairo side sets the even-odd fill rule, CAIRO_ANTIALIAS_NONE, a solid source and CAIRO_OPERATOR_SOURCE. It rebuilds the path each iteration through c.Path(v), fills, and flushes the surface after the loop. Both register after the poly200 pair so the output groups by shape.

The pixels-per-second counter is the awkward part. For the ring I pass Area(v), but a self-intersecting random outline has no meaningful area under even-odd. Computing the actually filled pixel count would need a reference rasterizer. The crossings cover the bitmap roughly evenly, so I'll report kW × kH for both sides and say so in a comment. The numbers compare with each other, not directly with the poly200 rows.

Since the outline covers the whole bitmap, spans start and end all over it, including right at the edges. The span renderers are also being changed so that each span is cut to the bitmap before it is addressed, and the row distance is computed in 64 bits. That matters for a stress case like this. Whether DrawPolygon's own edge setup copes with 16,000 edges without per-row allocation blowups still needs a look while profiling.

For verification, the benchmark should run with no skip on an RGB565 screen. Two runs should draw the identical polygon, which the fixed seed guarantees. A one-off visual dump of both outputs would confirm that Zelm's and Cairo's even-odd fills agree for this outline, so the timing compares like with like. The header comment at the top of the file gets a line for solid_poly16k describing the shape and why it exists.